The test where an exporting program is stopped while it waits in line for the settings lock only runs with one mount of the share. The savers and the stopped exporter always go through the same mount. We also need to cover savers going through a second sshfs mount, so that clients on different machines are exercised. The test's share should be made with the number of mounts its parameter asks for.

Today the `savers` helper spreads its processes over mounts with `share.config_home(i % mounts)`, so they always start at mount 0. The stopped-in-line fixture's SetUp builds the share with a fixed count of 1 through `settings_on_a_share::make`. With that setup the exporter and the four savers always share one mount. That leaves out the case where the others see the exporter's ticket through a different client, such as a second sshfs mount, whose process may behave differently when a ticket it holds open is removed.

I'll give the test parameters a mounts count and pass `GetParam().mounts` to `make`. I'll also give `savers` an optional `first_mount` that defaults to 0, so existing callers are unchanged. Each saver then uses `config_home(first_mount + i % mounts)`. The test passes `GetParam().mounts - 1`, so with two mounts the savers use mount 1 and the exporter stays on mount 0; with one mount nothing changes. I'll keep the modulo within the run of mounts rather than shifting it around, so only the offset is new. The test itself should check that the exporter's exports are "ok", with numbers no saver took, and that no lock files are left. It should also keep the exporter stopped past the ticket bound and until the savers have saved more than four times since, instead of a fixed 15 seconds.